When the test binary finishes, the shared windows made during tests have no owner, so nothing deletes them before the QApplication is destroyed. Widgets left alive past the application can misbehave at exit. Tests should end cleanly, with those windows gone before the application.

The test main sets up a scratch folder, points Settings and WorkFolder at it, runs the tests and returns RUN_ALL_TESTS() directly. The shared-window registry hands out windows made by SharedWindowFor. It gives them to whatever owner SetSharedWindowOwner set, and with a null owner they belong to nobody. The tests probably never set an owner, so these windows outlive everything and are only torn down after QApplication, if at all. In the application, the owner parent probably cleans them up. Tests and tools have no such parent.

I am giving the registry a DeleteSharedWindows() call that deletes every window still alive and clears the registry. Deleting through QPointer::data() is harmless for windows already destroyed, because the pointer is then null. In main I keep the RUN_ALL_TESTS result, call DeleteSharedWindows() while the application still exists, and return the saved result. I do not give the windows a fake owner in tests, because that would change who the windows under test belong to. A test should check that a window made through SharedWindowFor with no owner is gone after the call, and that a later SharedWindowFor call builds a fresh one.